A new project window only comes up properly prepared when it is opened through the project-opening path. The rate choices from 费率设置.ini, the new-project templates, the project's name in the basic information and the first save of the grids are all applied there, after the window already exists. Any project window built directly from a workspace skips all of this and comes up unprepared. Every project window should set itself up the same way however it is created: templates and the project name for a new project, and rate choices for every project.

Right now OpenProjectWindow builds the TProjectWorkspace and the TfrmChild, then finishes the job itself. Unless settings.set.FLSZ_ZY is set, it calls FillRateChoices(!newProject). For a new project it then calls LoadNewProjectTemplates(true). On the tender side it walks the DataViewjbxx grid and writes attributes.projectName into the 内容 cell of any row whose 项目名称 contains 工程名称. Last it calls SaveGrids(false). None of this belongs to the factory. It is how a project window starts, and leaving it outside the constructor means any other way of building a TfrmChild gets a half-prepared window.

I want the constructor to do this work itself, in a private StartFromTemplatesAndRates. The catch is that the constructor never receives newProject. It gets the workspace, tenderSide, the settings, the two ini files, the prompt and the parent. I could add another constructor parameter, but the workspace already takes newProject and simply drops it. I'd rather have TProjectWorkspace keep it as newProject_ and expose IsNewProject(), so that whatever holds the workspace can tell how it started. The project name then comes from ws_->Attributes() rather than a local copy of the attributes. The jbxx view can be the projectJbxx_ member, so I don't need to look it up again by grid name.

Where the call goes inside the constructor matters. It has to come after the grids, projectJbxx_ and the tree wiring exist. I'll put it just before the dataChanged connection on DataViewjbxx. Then filling in the project name and loading the templates happen before OnBasicInfoCellChanged-style handling is hooked up, so they probably won't feed back through it. The order inside the new function stays what it was: rate choices first, an early return for a saved project, then templates, the name and the save. OpenProjectWindow shrinks to building the workspace and returning the constructed window.

Edge cases follow from that order. With FLSZ_ZY set, no rate choices are filled, whether the project is new or saved. A saved project gets FillRateChoices(true) with its chosen items and nothing else. In particular it gets no templates and no SaveGrids call. The project-name pass only runs on the tender side, and it only touches rows that mention 工程名称. Running SaveGrids inside the constructor means the workspace's files must be writable by then. The workspace constructor already creates the work directory, so that should hold, but it is worth checking.

A test should open a new tender-side project and confirm that the 工程名称 row carries the project name and that the grids were saved. It should open a saved project and confirm that the rate choices show the chosen items and that no templates were loaded. With FLSZ_ZY on, it should confirm that FillRateChoices never runs. It should also cover a TfrmChild built directly from a workspace marked as new and check that it ends up the same as one opened through OpenProjectWindow.